The sign-and-route cutscenes (the memories scene with the billboard and the food-stop scene with the road sign) each carry their own copy of the same setup and per-frame logic. Each builds a starfield, a hero ship and a bobbing sign, then steers the hero along a route, covers the screen and fades the music at a set time, and finishes at another. The copies have already drifted in naming: one calls its sign `billboard` and the other `sign`. These scenes should share one implementation so they stay consistent, and their members should be named the same way.

Today CutsceneMemories and CutsceneFoodStop each do the same work in their constructors. Each sets progress to 0, appends a Starfield, creates a Spaceship360 hero that is also the speaker, and creates a Renderable sign from an EffectKit frame. Their tickContents methods also match. Each bobs the sign by BOB times cos(time), ticks progress, places and heads the hero along route.evaluateScaled, and runs its own ROWS table. At COVER it calls cover() and fades the music over MUSIC_FADE, and at EXIT it sets bFinished. The only real differences are the sign frame, the two times, the route points and the timeline rows. Memories names its renderable `billboard` and FoodStop names it `sign`.

I am moving the shared part into a base class. Its constructor takes the sign frame, the cover time and the exit time. Its tickContents does the bob, the progress tick, the hero placement, the cover and music fade, and the finish. Between placing the hero and checking the cover time it calls a virtual tickTimeline, and each subclass overrides tickTimeline with its ROWS loop. That keeps the original order: the hero moves first, then the timeline acts for the frame, then cover and exit. A template method fits this better than a free helper the scenes call, because the scenes differ only in that middle step, in their route points and in three constructor arguments. Subclass constructors still add their own route points after the base constructor runs, and that is fine because tickContents only reads route later.

The base class calls the sign `sign`, so the memories tests must switch from scene.billboard to scene.sign. They should still check that the hero's next sibling is the sign, that its image is frame("billboard:0"), and that it bobs at x = 0 with y = 4·cos(t). The LostAgain tests also move from `path` to `route`. That probably means that scene uses or is moving toward the same naming, which I still need to check.